The correction games in the advisor-learning tool all start from the same kind of position. That means the learned corrections never see the weaker positions a player can actually end up in, and the model may misjudge them. I want to be able to say, from the command line, how many extra games per correction game should be played from a weaker start. The usage message and the header comment of the generated model file should record this, so that each written model says how it was made.

Right now `run` parses `--rounds`, `--games`, `--correction-games` and `--out`, then calls `learnCorrections(model, options.corrections)`. After that it writes the model with a summary string: rounds, games in the last round, and the number of correction games. The only knob that reaches the corrections is `options.corrections.games`. There is no way to ask for games from weaker starts. The learning side of that presumably lives in weak_starts.h and learn_corrections.h, and the corrections options probably gain a `weakShare` field there. I still need to check that it exists and what its default is.

I'll add a `--weak-share X` option parsed with `atof` and clamped at zero with `std::max(0.0, …)`. It's a share of the correction games, not a separate count, so it scales with `--correction-games` and reads naturally as "X per game". A negative share makes no sense, so clamping matches how the integer options are treated. A value above 1 stays allowed, since "X games for each of them" can mean several. The usage text and the file comment at the top need the new option. The summary written into the model should also state how many weak-start games that works out to. I'll compute it as `games * weakShare` truncated to `int`. I should confirm the learner truncates the same way, or the header could be off by one.

A test should check a few things. With `--weak-share 0` the output must be unchanged except for the header summary. A given share must give the stated count. Negative input must act as zero. Because the seeds are fixed, the same command must still write the same file.